The tests for the main window's close buttons look controls up by bare string names plus a separate array index, such as "imgExit" with 4 or "picMessages". A misspelled name or wrong index only shows up at run time as a null widget. The other window tests are moving to typed control identifiers. This test file should do the same: name every control through its typed identifier, including indexed members of a control array. The picMenu3 panel, which only the layout touches, should also be reachable from tests. The checks themselves must stay exactly as strict as they are now.

This test file checks the close buttons on frmKAV. Each button must sit in the right panel with the right tooltip. Pressing the enlarge button must swap in the pressed picture and resize picMessages. The quit button must ask before ending the program. Every lookup goes through w.FindWidget with a C string name and an optional index, like FindWidget("imgExit", c.index) or FindWidget("lstMessages"). The Case struct stores the parent panel as a const char*, and that string is then passed to FindWidget to get the expected parent.

Other window tests are switching to ControlId values, and FindWidget is being used with a single ControlId argument. The player harness and the developer-tools tests now pass things like frmKAV::picMenu1 and frmKAV::lblMenu[0]. So I move this file to the same style. The Case::panel field becomes a kav::ControlId. Each index into the exit-button array becomes kav::frmKAV::imgExit[c.index], and the named panels become picMenu1, picPlanning, picMessages, picBMission, picInfo, picVStatus and picPlaneData. I'll put a using namespace kav::frmKAV inside the first test so the table stays readable. In the other tests I'll spell out the kav::frmKAV:: prefix, since each has only a few lookups.

I need to include the header that declares the frmKAV control identifiers. The other test files pull it in as "ports/controls/frmKAV_controls.h". I reach it here through "engine/windows/frmKAV_controls.h" instead, although this file's other includes, such as "tests/ui/started_window.h", are written from the same root as the other test files. That path needs a quick check that it resolves to the same declarations.

The awkward case is picMenu3, the panel that holds the End Kavrolund button. It appears not to be among the identifiers the window's code uses, probably because only the layout sets it up. The layout test in the other file refers to it as kav::test::frmKAVLayoutOnly::picMenu3 from "tests/support/layout_only_controls.h", so I use the same identifier here and include that header too. I could keep a string lookup for this one panel instead, but that would mix two lookup styles in one table. A typed identifier also still fails to compile if it is misspelled, which a string does not.

A few things must stay exactly as they are. The indices stay 0, 1, 3, 5, 6, 11, 12 and 13, each paired with its current tooltip text. The enlarge button stays index 4 and the reduce button index 5. The checks on height 75 before release, 141 after release, 121 for lstMessages, and the stacking order of reduce above enlarge do not change. A failure message still streams c.index, which is an int, so nothing there depends on the identifier type. I should also confirm that indexing imgExit with a runtime int like c.index yields a ControlId that FindWidget resolves to the same widget the old name-plus-index lookup found. If it doesn't, the parent and tooltip checks would fail.

No new test is needed. The existing assertions already pin down what matters: the button exists, it sits under the expected panel, its tooltip text matches, the pressed and released pictures and panel sizes are right, and the quit prompt reads "Are you sure you want to quit Kavrolund?". If all these pass unchanged after the switch, the typed lookups match the old string ones.